When a script passes an empty folder name to backup or restore, for example from an unset $DEST, the command line should refuse it as a usage error. It should say the folder name is empty and exit with code 2 before it opens any port.

The DIR positional of backup and restore is only marked required. An empty word still counts as given, so CLI11 accepts it, and the command goes on with an empty o.path. I want the refusal to come with the other argument checks, before any port is touched. So I attach a CLI11 check to both DIR options. It returns the IDS_EMPTY_FOLDER_NAME text when the value is empty and nothing otherwise. Checking later in the command code would run only after a port is opened, and backup and restore would each need its own copy of the check.

I add two rows to kUsageRows, one for backup and one for restore, each passing an empty DIR. The port is {DIR}/no-port, a path that does not exist. That pins down that the refusal comes before any open: an attempt to open the port would fail with a different message. Both rows expect exit code 2 and "DIR: The folder name is empty.", which assumes CLI11 puts the option name in front of the validator text.